Choosing a recorder by --recorder is written twice: once in the main command handling and once in the medium-reading command. The two copies have already drifted, for example in the order in which a product id and an address are tried. A given name should always pick the same recorder, whichever command is run, and the rule should live in one place so the copies cannot drift again.

Today TCli::SelectRecorder and TReadMedium::SelectRecorder both list the entries from RecorderEntries, throw TDiscRecorderException("No recorder found") when there are none, and default to the first entry when no name is given. Both accept a 1-based number (all digits, under 9 characters, within range), then a product id, then an address, where the address may be as listed or resolved through RealPath or AbsoluteFolder. Both raise the same TUsageError text with the command.

They differ in one way. TCli checks product ids across every entry before it tries any address. The read-medium copy checks product and address together, entry by entry, so an earlier entry whose address matches can win over a later entry whose product matches. I'm moving the logic into one free function, declared in a new cli/recorder_choice header, that both classes call. It takes the recorder, the optional name and the command, and returns the device, which the read-medium path still needs. I'll probably keep TCli's product-before-address order, since it is the more deliberate of the two. IsNumber goes away with it, though I still need to check that nothing else in that file uses it.

Tests should pin down several cases: no name picks the first recorder; an in-range number wins; an out-of-range number or one of 9 or more digits falls through to product or address matching; a relative or symlinked path resolves to the listed address; a name that matches nothing gives the usage error; and the precedence case where one entry's product equals another entry's address.